Designer-authored rich text is pasted into the rendered page verbatim wherever it appears: text blocks, first-page content, free-table and data-table cells, and attestation-form items. Callers of render_page need to choose, per render, how that rich text is emitted, and the choice has to hold the same way at every one of these places rather than each writer doing its own thing.

Right now each writer builds the holder's opening tag, closes it with '>', and then appends the markup after variable substitution. In append_text_block and append_first_page_content, that markup comes from apply_variables. In cells, fill_data_variable_spans is applied as well, and in attestation items it is the only step. Handling the text differently therefore has to happen in one shared place. That place, append_rich_text, is passed the mode from RenderContext, which render_page fills from its new rich_text argument. I let the helper write the holder's closing '>' itself instead of keeping the '>' at the call sites. That way a mode can still add to the holder element, probably an attribute, without wrapping the text in an extra element that would change the page structure.

This means every holder opening must stop just before its '>'. That covers the text-block and first-page divs, the cell_open strings in both tables, and every attestation heading, paragraph, checkbox intro, footnote and title. One edge case: an empty free-table cell has no rich text, so it writes ">—" itself. Tests should check that every mode produces well-formed tags at each site, and that empty cells are still closed correctly.